Slides are decoded at the largest size that fits the decode bound, not at the size they are actually drawn at. When the layout draws a picture smaller than that, for example because of its aspect rule or percentage, every frame needs a separately scaled copy. Decoded pictures also keep an alpha format even when fully opaque, so drawing them weighs every pixel's alpha. Pictures should be decoded at their drawn size whenever that fits within the bound, and opaque pictures should come out opaque. After a resize, slides should be decoded again at the new drawn size.

Today DecodePicture takes a bound and computes FitWithin(natural, bound) itself, then converts to kBitmapFormat. The slide builder passes the decode bound straight through. The only trigger for decoding again is the loaded image being narrower than that fit. So a picture laid out at, say, 1420×1065 inside a 1920×1080 bound gets decoded at 1440×1080. TScaledPictures then sees a size mismatch and makes a scaled copy for drawing. Meanwhile the premultiplied-to-RGB32 reinterpretation for opaque images exists only inside ScaledCopy. A picture drawn unscaled never gets it.

I will change DecodePicture to take the target size and move the size decision into DecodeSize(natural, bound, drawn). It uses the drawn size when that is non-empty and no larger than the fit in either dimension. Otherwise it falls back to the fit, so we never enlarge and never exceed the bound. The drawn size comes from the item's layout rectangle when it is known. Before the first layout that rectangle is empty, so DrawnSizeFor computes it from the layout's box, rule and percentage through AspectSize. It rounds the result the same way DrawnSize rounds the float rectangle, so the decoder and the painter agree to the pixel. DrawnSize therefore moves out of scaled_pictures into this file, and the opacity check moves here with it as DrawableBitmap. ScaledCopy and the drawn-bitmap branch of the builder reuse DrawableBitmap.

A few other places need adjusting. The thumbnail path still wants a fit, so that caller computes FitWithin itself. NeedsRedecode should compare the loaded image's exact size with the same DecodeSize the builder would use, so a resize triggers a fresh decode. Load jobs have to carry DrawnSize and PictureLayout. TScaledPictures::Prepare can no longer skip a picture just because it needs no scaling. It may still need a coarse copy made from the picture itself, so the scale step becomes conditional inside the worker. A failed image copy should only count as final when scaling was actually requested.

Edge cases: an empty natural size or target gives a null image. If a computed drawn size is wider than the fit even though its height fits, it falls back to the fit. The conversion is done in place to avoid a second screen-sized bitmap. Tests should pin down the following. DecodeSize returns the drawn size when it fits, the fit when the drawn size is empty, the fit when the drawn size exceeds it in one dimension, and never an enlargement. DrawableBitmap yields RGB32 for a fully opaque ARGB image, and stays premultiplied once a single pixel has alpha 254.